Two test files each carry their own identical copy of the helper that checks whether the local message listener answers a probe. The duplication means any fix or tweak to the probe has to be made twice and can drift. Tests should share one probe definition.

Right now this test file defines listenerAnswers() inside its anonymous namespace. It builds a TNMMsg client aimed at 127.0.0.1 and posts a fixed "probe > are you there" message. It returns true if that succeeds and false if an ESockError is thrown. Another test file has a character-for-character copy in its own anonymous namespace. Because both copies have internal linkage they never clash, but they are plainly the same logic kept twice.

I'll move the helper into a shared support header, support/listenerprobe.h, include it from both files, and delete the local copies. The existing call sites keep using the name listenerAnswers, so the shared version has to keep that name and signature, returning bool. It should behave the same: the same host, the same probe text, and swallowing only ESockError. The support header and its build wiring still need a look so both test targets can reach it. No new test is needed. The suites should still compile and pass, which shows the shared probe matches the old behaviour.